Once the game list is replayed onto the engine board, the engine does not keep the move sequence, the prisoner count for each side, or how many stones the last move took. Later stages such as scoring, ko handling and move choice need these facts, so the replay should record them.

Right now the replay leaves only a few globals behind: numerocoup counts the moves replayed and passesconsecutives holds the trailing passes, while the entry sets derniercoup and avantderniercoup to the last two stone moves. Anything else the replay learns is lost when it returns. A later stage that needs the order of the moves, the prisoner totals, or the capture count of the last entry would have to run the replay again. I want the replay to fill these in once, next to the state it already sets.

I am adding listecoupsmoteur as a table of MAXCOUPSPARTIE + 1 rows by 3 columns, indexed from 1 up to numerocoup, with each row holding colour, row and column. Row 0 is unused so the index matches the move number. I am also adding prisonniersnoir and prisonniersblanc, and white's total includes the handicap compensation. Last is capturesderniercoup. Each of these is declared laisse, so the replay itself has to assign them, and that code still needs writing. I also need to decide how a pass is stored in the list. Tests should check the list entries and the captures after a replay that includes a capture, a pass and a handicap game.